The analytics client only remembers records in memory. A session start and its named events sit in a pending list that nothing stores or sends. The client offers little beyond starting a session and recording a bare event name. Callers cannot attach arguments, end or restart a session, tune batching, or serve the web page bridge.

Analytics should work as one process-wide kit usable from any thread. Records should be stored and sent to the service that ZEMBRIX_TELEMETRY_HOST names, or kept in the store when no host is set. Tests need a way to start afresh.

Today Telemetry is an object with its own mutex. It holds the account, secret, session ID, start time, a started flag, a referred flag and a vector of pending Record values. shared() hands out the process's instance, and AppDelegate takes a Telemetry pointer in its Configuration, falling back to shared(). startSession starts a session unless one runs. event appends a record, but before any session the event is lost. pendingRecords lets tests read the queue. The header comment already says that the event thread and the store "join this object as they arrive", so the missing half is real persistence and sending, plus the rest of the kit's surface.

The code invites me to keep the injectable instance and grow it. But once there is a real event thread, a database and a service host, the state is process-wide by nature. Two clients would share one store and fight over one thread. So I am making Telemetry a class of static operations over one process-wide state, with the session and event thread behind the forward-declared TMSession and TMEventThread. Every record goes to the event thread's queue, which stores it and has it sent when a host is named; without a host, records wait in the store. Injection for tests is replaced by reset(), which ends the threads and forgets every session, setting and identity.

The surface grows to match what callers need. startSession keeps its launch-options form and gains forms without options and with a URL. It starts a session only while no event thread exists. reStartSession starts a new one unless the running session is at most minSessionDuration seconds old, and there is endSession. event gains an arguments dictionary, and eventWithArgs takes optional key/value pairs. It pairs up to the first missing key and leaves out a pair without a value. Those rules need care in the implementation. processJSRequest answers false and runs nothing for anything but a "telemetry:" request, and tells the page the kit's state through the evaluate callback. There are also batching, buffer-limit, IAP, gender and age settings, identity accessors and the version string.

Callers change with it. AppDelegate drops its telemetry pointer and the fallback to shared(), and calls Telemetry::event and Telemetry::startSession directly. Its Configuration comment should say that analytics are the process's own and send to the host ZEMBRIX_TELEMETRY_HOST names. Every test that built a Telemetry and set configuration.telemetry loses both lines, and all but the AppDelegate tests lose its include. I still need to look through the project for other uses of shared(), pendingRecords, account() or the Record type.

The AppDelegate tests can no longer read a pending vector, so they read the store. SetUp resets Telemetry, clears the service host with TmService::setHost, and removes the TMDB for the test account. TearDown resets again. The device-kind loop calls TearDown before each SetUp so each case starts clean. Because the threads are real, the test polls briefly with an eventually helper until the expected number of events is stored.

The tests should pin down a few things. The first launch stores "newUser" and then "iPad" or "iPhoneOriPod" by device kind, in the test account's store. The firstRun flag is saved before anything is reported, which the defaults change observer now checks as a simple flag rather than by counting records. With no host named, nothing leaves the process and the records remain stored. Reset must also leave no thread running between tests, or later cases will see stale sessions.